Loading a page file is slower than it needs to be. The whole file is already read into a memory buffer, but the archive still decodes each page's items through ordinary stream reads. Items should instead be decoded straight from that buffer, in both portable and native formats, to speed up page loads.

In loadObject, after the file closes, the content already sits in a MemoryInputBuffer. It is handed to either a PortableBinaryIArchive or a boost binary_iarchive, and `ar >> object` runs. The item-block code works from the archive's streambuf, so it cannot tell that contiguous bytes are available. It falls back to reading slices through the stream. The item-block side can now decode in place when the archive has a memory buffer linked to it. So in loadObject I only need to link `content` to the archive in both branches, through InPlaceBuffer<MemoryInputBuffer>::attach, before reading the object. I do this rather than passing a raw pointer some other way.

For the native branch, checkNativeHeader has already checked the header in `content`, which the archive, built with flags 0, then reads itself. Attaching afterwards, to the same buffer the archive reads, should keep positions consistent. That is probably worth checking. The decoder has to respect the true end of the buffer and must not read a full word past a short tail. Tests should round-trip pages whose items cover every encoded length through linked buffers, in both archive kinds. The fuzzer should also exercise the linked path on damaged input.